The budget allocation form (and the training plan form) builds its year and amount fields with a number-field helper that sits next to a separate amount-field helper. Two helpers doing almost the same job can drift apart. I want one behaviour for every number field. Leaving the field shows the value that will be saved. For these forms, a text that is not a number turns into zero, so saving can report the field as empty. A warning box taking the focus must not count as leaving the field. Saving, parsing and the existing warnings must stay the same.

Right now `TfPodzialBudzetu` includes the number-field helper and calls its install with a Whole kind for `fROK` and an Amount kind for `fKWOTA`. `allocation()` reads the year through its `parseWhole`. `SBZapiszClick` calls its `rewriteWhole` and `rewriteAmount` before the checks. The form-field module already has `makeAmountField`, which keeps a non-number as typed. So the same idea exists in two places. I'm folding the number handling into one `FormFields::makeNumberField`, which takes a kind and a choice for non-numbers, and moving `parseWhole`, `rewriteWhole` and `rewriteAmount` alongside it. `makeAmountField` becomes a thin call with `NonNumber::StaysAsTyped`.

For this form I pass `NonNumber::BecomesZero` to both fields. The save path depends on zero. A year of 0 gives "Nie podano roku. Popraw pole", and a zero amount via `Money::equal` gives "Nie podano kwoty budżetu. Popraw pole". Turning junk into 0 on leaving keeps what the user sees the same as what those checks act on. I could have reused `makeAmountField` for `fKWOTA`, but it keeps junk as typed, and that would show one thing while `rewriteAmount` saves 0. The training plan form gets the identical switch, so both forms behave the same. After that, the old helper probably has no callers left and can go, but that still needs a check across the project.

The new formatter has edge cases. It ignores focus lost with `ActiveWindowFocusReason` or `PopupFocusReason`, so the message box raised by `FormParts::warn` does not rewrite the field under it. A whole value is rounded half away from zero. A value whose magnitude is beyond the qint32 maximum counts as no number, so it becomes 0 and hits the "Nie podano roku" warning rather than the 1–9999 range one. Nothing passes `largest` here, so it stays infinite.

Tests should check several things. Typing "2011,6" in `fROK` and tabbing away shows "2012", and `allocation().rok` returns 2012. Typing "abc" in `fKWOTA` and leaving shows the zero amount, and saving warns about a missing amount. Activating another window does not rewrite the fields. An oversized year saves as "no year".